The scene accessors are awkward for the effect layers. Today `SceneDevice()` hands back a pointer that may be null, so every layer null-checks it and quietly does nothing when it is missing. The store lookup is called `CurrentStore()`, which does not match its device counterpart. Layers such as the matrix-code rain, the fake lake, the static text constructor and the slide show all repeat this defensive code. I want the scene device treated as always present, reachable by reference, and the store reached under a name that pairs with it. The layers should then drop checks that can no longer fail.

Right now the matrix code layer asks `SceneDevice()` for a `gfx::Device*` in several places. `EnsureMeshes` returns false when that pointer is null. `BuildLuminance` folds a null check into its early return, next to the `drawMode.value != 1` test. `OnResetDevice` and `DrawBackground` dereference the pointer without checking, through `->Stage(0)` and `*SceneDevice()`. So the file is already inconsistent: half of it assumes a device exists and half of it guards against a missing one. `CreateResources` gets the store from `CurrentStore()` and does check it for null.

The scene accessor is moving to a reference-returning `SceneDevice()`, and the store getter is being renamed `SceneStore()`. The same switch is going on in the fake lake, static text and slide show layers, so this file has to follow. Where code is laid out per slide or per view, a device always exists by the time layers create resources or draw. That makes the pointer's null state a fiction. The guards only hide wiring mistakes that should fail loudly. The store keeps its pointer form: the other layers still test `store` before using it. So I keep the `if (ResourceStore* store = SceneStore())` shape here and change only the name.

In `EnsureMeshes` I bind `gfx::Device& d = SceneDevice()` and drop the early `return false`. The later failure paths stay as they are, since buffer creation or locking can still fail: the null `indices_`, the failed `Lock`, the null `m.vertices`. The function still returns false in those cases, and callers such as `DrawBackground` already branch on its result. In `BuildLuminance` the early exit keeps only the draw-mode test, and I pass `SceneDevice()` straight to `ResampleTexture`, which takes a reference. An empty result from the resample still clears the luminance and returns, as before. `OnResetDevice` and `DrawBackground` just lose their dereference syntax.

I could have kept a pointer-returning accessor and added asserts. But the other layers now hold references, so one shape across the codebase is better than mixing the two. A reference also documents the invariant in the type.

Edge cases come down to call order. `EnsureMeshes` runs from `OnResetDevice`, and `BuildLuminance` runs probably from picture setup. If any of these could run before a device is attached, for example while an archive is being loaded, the old code skipped quietly and the new code would dereference a missing device. The accessor's own behaviour when nothing is attached still needs a look. Callers elsewhere in the project that test `SceneDevice()` for null, or still call `CurrentStore()`, have to be updated too, or they will no longer compile.

For tests, I want to pin down a few things. With a live device, `EnsureMeshes` builds `(capacity_ + kQuadsPerMesh - 1) / kQuadsPerMesh` meshes plus a shared index buffer. After the buffers are marked lost, it recreates them. `BuildLuminance` leaves `luminance_` empty unless `drawMode` is 1. A failed buffer creation should still make `EnsureMeshes` return false rather than crash.